The shot engine takes a brief flash, such as a camera flash or lightning, for a cut: a jump to a brighter picture becomes a shot as soon as the next frame agrees. A cut that brightens the picture should be reported only after enough following frames show it was not a flash. Otherwise documents fill up with false shots.

Today the engine confirms a cut from the one frame after it. In the composition test, the cut before frame 7 is confirmed by frame 8, so a single brighter frame that would fade back looks the same as a real cut. For a cut toward a brighter picture I want the engine to hold its decision until the brightness has stayed up for several frames, and to drop the candidate if it falls back. Cuts to a darker picture probably do not need this wait. The longer wait means the engine keeps more state across frames, and that state must not carry over from one video to the next. So when `OpenVideo` runs I set `m_bShotEngineReset` from `IsShotEngineSelected()`, so the engine starts fresh on each video. The code that reads the flag still needs a look.

The test should pin down the timing exactly. After the brighter picture is painted, delivering frames 7 through 10 must leave the document with no shots. Delivering frame 11 must then yield exactly one shot. The later checks, such as the shot's number being 1, stay as they are, so the confirmed cut still becomes the document's first shot.